The timeline strip creates a separate child widget for every card, which gets heavy on long decks; this test uses 38 or more cards. The strip should draw its cards itself and still behave the same: clicking a card selects it and keeps it visible, and arrow keys still navigate.

Right now the test finds a card by taking `canvas->cards()[i]` and asking for its `geometry().center()`. That only works while every card is its own widget placed inside `TimelineStripCanvas`. I want the canvas to keep plain per-card records and paint them itself. Once it does, no card widget exists to ask for its geometry. The test should instead ask the canvas for a card by index and read that card's frame rectangle. The old `geometry()` was relative to the parent canvas. The frame should probably use the same canvas coordinates, so clicking at its centre still hits the same spot and the test's intent stays the same.

The canvas now has to do its own hit-testing. A mouse press must map the point to the card whose frame contains it, and painting has to cover what the card widgets drew. Other users of `cards()` still need a look. The test first scrolls the view to the start and clicks there, then scrolls to the far right and clicks again, while those cards are on screen. It should keep checking that a click on card 2 and then card 37 makes that card current, and that `showsCard` reports it visible afterwards.